The event code in this file does not match the project's formatting style. Some calls are wrapped across lines when they would fit on one. One guarded futex wake sits on a single line that runs past the line-length limit. Other files being tidied at the same time have similar drift. The file should come out as the formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The code here is correct as it stands. SleepOnSignal adds kSleeper to the signal word and futex-waits if kSignal is clear. WaitForEvent hands TryAcquire and SleepOnSignal to kernel::ClockWaitUntilUs. KeSetEvent ORs in kSignal and wakes every sleeper when the old word is at least kSleeper. The problem is only the layout. The futex wait in SleepOnSignal carries a trailing 0 on a line of its own. The two lambdas passed to ClockWaitUntilUs are split over two lines. Both probably fit within the project's column limit once joined. The single-line `if (word >= kSleeper) syscall(...)` in KeSetEvent is too long, so the formatter wants the call on its own indented line under the condition.

I am applying what the formatter would produce rather than hand-wrapping differently. The goal is for a format check to pass and stay passing. Any hand-chosen layout would just be rewritten on the next run. I keep the KeSetEvent statement as a braceless if with the call on the next line, not adding braces. The formatter only breaks the line, and braces would be a style choice beyond this cleanup. The comment above it about every sleeper looking stays untouched. Nothing about argument order, the timeout expression `us == 0 ? nullptr : &relative`, or the memory orders changes.

Since no tokens change, there is nothing new for a test to pin down. The existing event and timer tests should pass exactly as before. The meaningful check is that re-running the formatter on this file reports nothing to change. The other files in this pass should be held to the same check.